Swapping a new build into the game folder deletes the old copy straight away, before the install's file list has been recorded. If recording fails or is interrupted, neither the old copy nor a record remains. Keep the old folder until recording succeeds.

Right now `swap_into_place` moves the old folder to `previous_folder_for(target)`, brings the new one in and then deletes the old one. The fallback test for a system with no exchange asserts that the previous folder is gone whether the swap worked or failed. `install_pipeline` then swaps, reports "check" progress, scans `dir` and hands the file list back up through `install_into_folder`. Whoever records that list is the last step, and by then the old build no longer exists.

I want `swap_into_place` to leave the previous folder in place on success. Cleanup moves to a `swap_and_record` step: list the files, swap, pass the list to a `RecordFn`, and only then delete the leftovers. The pipeline and `install_into_folder` return `Result<void>` and take `record`. I could instead keep returning the list and make each caller delete the folder, but that spreads cleanup across every caller. On failure the old build must stay intact, with no previous folder left behind, and the test should pin down both branches. Callers of `install_into_folder`, and any other users of `swap_into_place`, probably need a look.